The C++ sources have no single formatting. Some lines run well past the width the rest of the code keeps, for example in the main window's widget setup and in one comment of the lap-statistics header. Other lines wrap early and align with the opening parenthesis, as in the lap-statistics declaration, its definition and the test calls. Small helpers are squeezed onto one line in some places and spread over several in others. The code should be formatted the same way throughout, so that later reviews show only real changes. Behaviour, test data and expected results must stay exactly the same.

The lap-statistics test builds its data rows with long chains of `<<`, and it calls `UpdateLapStats` from `carFigures`, the driver test and `predictedLaps`. Today two of those calls break after three or four arguments and align the rest under the opening parenthesis, well short of the available width. The data rows, such as "negative lap", "sum beyond 32 bits" and "cell beyond 32 bits held to the range", break at points that look chosen by hand. Other parts of the code go the other way. `buildCommon` in the main window has `frame(...)`, `addWidget(...)` and `label(...)` calls on single lines that are far too long. `hasTime` sits on one line, and one sentence in the header comment above `UpdateLapStats` overruns its neighbours.

The cause is probably that no formatter configuration is applied consistently, so each file reflects whoever last edited it. Fixing files one at a time would leave the same drift to return. I'd rather apply one configured style across the sources in a single pass, with a column limit around 100 judging by where the longest rewrapped lines end, and keep that pass free of any logic edits. That way a reviewer can confirm it is whitespace and line breaks only. A narrower limit would force the Japanese-label widget lines into even more fragments, and it would not match the width the newer code already seems to aim for.

The tricky spots are the test data rows. A QTest row depends on the order of its streamed values matching the columns declared in the `_data` function. Rewrapping must therefore only move line breaks between `<<` operands and never reorder or split a literal. Literals such as `u"2周目 -35791'-23\"-648"_s` contain escaped quotes and multibyte characters. I have to check that they survive exactly, and that the width counting does not tempt me to break inside them. The header comment is probably not reflowed by the tool on its own. I'll rewrap it by hand so "name" moves to the next line and the wording stays the same. The examples line and the rule about predicted laps must read as before.

Besides the test, the declaration in the header and the definition of `UpdateLapStats` get the same parameter layout, so the two keep matching. `hasTime` is expanded to the multi-line function body the style calls for. The main window builder also needs its long lines broken, and the rest of that function probably does too. Other source files likely carry the same drift and still need a look in the same pass.

This change needs no new test. The existing lap-statistics cases are the check: `carFigures`, the driver-figure test and `predictedLaps` must build and pass with every expected value unchanged. That includes the overflow rows, the clamped `qint32` minimum and the "あと…周" labels. Only then is the change plainly layout and nothing else. If the project has a format check in its build, running it afterwards shows whether anything was missed.